When I choose an item from the Bestand or Niveau menu with the keyboard, such as Nieuw or a level, the focus jumps back to the letter buttons before the item runs. A screen reader then reads the old focused letter ahead of the new board, or never gets the description in order. Choosing a menu item should close the menu, run the item, describe the new board, and only then put the focus back on the letter the user left.

Right now QMenu handles Return, Enter and (where the style allows) Space itself. It closes the menu, which hands the focus back to the window's letters, and only afterwards triggers the action. So the focus change reaches a screen reader before act() has described the board the item produced. The tests for "Bestand > Nieuw" and the level items currently expect only "described" (or nothing, for the unreadable list), with no focus event after it. That reflects this ordering.

I'll install the window as an event filter on both menus and on each letter button. On FocusIn for a letter I remember it in m_focusedLetter. On KeyPress in a menu I call chooseInMenu(), which mirrors QMenu's choosing keys, including SH_Menu_SpaceActivatesItem. It skips disabled items, submenus, separators and a missing active action by returning false, so QMenu keeps its normal behaviour there. Otherwise it hides the menu, triggers the item, and then, if the focus is still on the menu bar (keyboard-opened menu), restores the remembered letter. A mouse-opened menu never took the focus, so nothing needs restoring. Tests should drive the menus by keys, e.g. "menuBestand>menuNieuw", and expect "described focus". For an unreadable level list they should expect just "focus".